The genre ticked in the main window's genre menu can only be read through the main dialog, by asking the menu's action group for its checked action. The book lists need to read that choice directly and stay in step with the menu. The main dialog's genre and caption accessors should keep giving the same answers.

Today tickedGenre and tickedGenreCaption ask m_genres for its checked action. They return its data string, or an empty string when nothing is checked, and its text or "Všechny druhy" as the caption. Only callers that hold the dialog and go through its menu can learn the genre. The header now carries a core::GenreChoice member, m_genreChoice, and a genreChoice() accessor. So I connect QActionGroup::triggered in createMenus to set the genre from the action's data. Both accessors then delegate to the choice object. That way the lists read one shared value and do not depend on QAction.

The caption now comes from GenreChoice::caption() and no longer from the action's text. I still need to check that it returns the same text, and "Všechny druhy" for an empty genre. triggered fires only on user or programmatic trigger, not on setChecked. Any initial checked action, or one restored from settings, must also seed m_genreChoice, or the two will disagree at start-up. A test should trigger a genre action and assert that both accessors match, including the all-genres case.